Running a model on a board can't be interrupted: once predict starts walking its samples in chunks, a user's interrupt isn't noticed until the whole run finishes. Long runs should stop promptly between chunks when the user interrupts, instead of grinding through every remaining sample.

Today run_on_board splits the samples into chunks of `step` and hands each chunk to the sequence in turn, with nothing checked between chunks. So an interrupt raised while a large input is being processed goes unseen until every chunk has run. The software run, the simulated board's frame check and fit_layer are gaining interrupt polls. Without a poll here, the board path would still only notice an interrupt inside whatever the backend does per chunk. I add check_interrupt() at the top of each loop iteration, before the chunk is built. That polls once before the first chunk and then between chunks. Whatever it throws propagates with the partial `outputs` vector simply dropped.

I poll per chunk rather than per sample because the chunk is the unit handed off. Finer polling belongs in the backends, and those get their own. Polling before the first chunk means an already-pending interrupt aborts the run before any work starts. An empty input never enters the loop and so never polls. A test should set an interrupt and confirm a multi-chunk run throws and produces no outputs. It should also confirm an uninterrupted run gives the same results as before. The header include is needed. I also want to check whether callers above run_on_board assume it always returns a full vector.